The SetAsDefaultWidget tests have a separate test, programmaticComboChangeIsIgnored, whose only job is to check that a program-driven setCurrentIndex on a combo box does not show the "set as default" button. placedAtTopRightWithOffset already makes that same programmatic change, so the extra test adds little. I want that behaviour checked in the existing placement test and the duplicate test removed, so the suite stays lean without losing coverage.

In placedAtTopRightWithOffset I already attach a button to a combo and call setCurrentIndex(1) before emitting activated(1) to simulate a user choice. The separate test builds its own window and combo with the appointmentSoundPath property. It calls setCurrentIndex(1) and checks that the button is hidden. That is the same step the placement test takes just before it checks position. So I can add a QVERIFY that comboButton is hidden right after setCurrentIndex, with a short comment that the program's own change is not followed. Then I can delete programmaticComboChangeIsIgnored and its slot declaration.

The assertion must sit between setCurrentIndex and the emitted activated signal. That position is what pins down the distinction: a programmatic change leaves the button hidden, and a user activation shows it at the expected offset. One difference remains. The old test used a string property with item data, while notifyDays here is tied to the top control, not the combo. That seems acceptable, because the rule under test is about where the change comes from, not the property type. Other test files are also dropping overlapping cases, so this fits the same cleanup.